The main window's calendar command does nothing: there is no way to open the lunar calendar month view from it. Clicking it should open the month containing the displayed moment. The first opening loads Moon pictures and can stall, so a "now loading" notice should appear while that happens.

Today ProgramSession holds the main window, the log windows and a lazily made stem-and-branch window, but nothing for the calendar. The main window's calendar button has nowhere to send its request. I'll give the session an owned FrmCalendar, created on first use as stemBranch is. Its construction loads every Moon day picture, which is the slow part. The session also gets a NowLoadingNotice model and its FrmMsgNowLoading window. Then I declare OpenCalendarMonth(ProgramSession&) beside StartProgram, so that StartProgram can connect the new calendarRequested signal to it. The function itself lives in its own file.

On first use the notice is positioned over the move frame, and events are processed so it paints before the load begins. Afterwards the notice is marked loaded and mirrored away. Each call resets lngCJDN to the lunar month start of CurrentAJD, then redraws and raises the window. A test should check three things: the calendar is built only once, a second request reuses it but still moves it to the current month, and the notice is hidden after loading.